The script runner cannot yet drive the left pane or the layer tabs. The verbs "pane" and "tab" and the print query "tab" are listed but do nothing, so a test script has no way to release a mouse button on the palette pane, select a layer tab, open a tab's layer menu, or read back what a tab shows. Scripts should be able to do each of these the way a person would. Printing a tab should give its icon state and its caption, so layer-tab behaviour, including the current-tab mark, can be tested without a human.

Right now the verb table has entries for "pane" and "tab" with null handlers, and the print table has a "tab" entry with no printer. Any script that uses them can't do anything. The view underneath has grown what I need. The tab view can select a tab with SelectTab. OpenLayerMenu takes an optional screen point, so the menu setup runs even when nothing pops up. TabIconIndex and TabText report what the tab bar actually displays. The left view has ReleaseAt, which takes coordinates, a button, a control flag and an optional pointer. I pass nullptr there, as I do for the tab menu. The idea is that the menu state gets set up and the script's next command picks the item, with no real popup blocking the run.

So the handlers stay thin. "pane release X Y left|right [ctrl]" reads the numbers from args 1 and 2. Arg 3 picks button 0 for "left" and 1 otherwise. Any later word equal to "ctrl" sets the control flag. I don't check arg 0 for "release", because release is the only pane action so far. The helper InputFlags nearby probably isn't right here: the release needs only the control bit, not the mask of held buttons. "tab select N" calls SelectTab. Every other subcommand falls through to OpenLayerMenu. That covers "menu", though it is loose about typos.

I leave argument-count checks to the statement parser. SelectTab and OpenLayerMenu already bound-check the tab index. PrintTab returns the icon index, then a space, then the UTF-8 caption. That way a test can pin down the current-tab mark, which is the icon offset by 2, moving on select. It cannot check, though, that after "tab menu N" the selection is dropped and the menu layer is N. The header needs the three declarations, and this file needs the TesvanView include.